The pack contents editor runs its own article search when 物品编码 is entered on a line. That search is separate from the article finder that the other entry grids use. It should go through the shared finder instead. One match should still fill the line directly. Several matches should open the finder, and choosing a row there should fill only the current line. Articles already in the pack should not be offered again.

Today PackContents builds its own search. searchSql matches the text with LIKE against AName, thePY, theNum and AStandard. It binds the non-numeric-safe exclude IDs as a NOT IN list, then orders the rows. lineFromSearch turns a row into a PackLine with quantity 1 and the price repeated as the amount. TfrmAPList::myFindWP runs that query and reads up to two rows. With one row it sets the line. With more it calls chooseInFinder, passing the raw SQL and params. This duplicates the logic of the article finder, TfrmFindArticle6, which the other entry grids use.

I want myFindWP to hand the text and the IDs already in the ID column to the finder. It should use the finder's result count: 0 shows the message, 1 writes line row+1 directly and moves the cursor on, and more opens the dialog. For that, TfrmAPList becomes a FinderHost. It maps finder lines 1 to 99 onto grid rows 0 to 98, and its methods reject out-of-range lines and columns. Once that is done, searchSql and lineFromSearch have no callers, so I drop them from PackContents along with the QStringList and QVariantList includes, and drop the QSqlQuery include from TfrmAPList. I should check whether chooseInFinder and articleIds are still used anywhere. Tests should pin down three things. With two matches the finder opens with the caption 物品 查找. Choosing its second row fills the current line only, with count 1, and leaves the cursor on 单价. An empty search offers only articles not yet in the pack.